The virtual printer draws Code 128 with its own choice of code sets, so its bars don't match the code sets the received data selects. It also ignores the symbol-type selector and the command that prints a symbol from its own parameters, including the QR version. These should render as a real printer would.

Today makeLinear sends Code 128 through Zint. It first turns the data with code128Text, which drops the {A {B {C selectors, writes set C bytes as digit pairs and turns {{ into {. Zint then picks its own code sets, so the modules can differ from what the host asked for. I will build the Code 128 symbol directly from the selected code sets, using code128Values and code128Modules, and fill the module columns at the clamped module width and height. code128Text stays, but now only as the human readable text, so its header comment needs rewording. The file's opening comment should also say that Zint handles everything except Code 128.

For ESC Z, QrSymbol gets a version field, where 0 means automatic and 1 to 40 picks a version. makeQr passes that version to Zint clamped to 0..40, and passes 0 for Micro QR. The renderer maps 'L' 'M' 'Q' 'H' to the EC level and falls back to 0 for anything else. Tests should cover an explicit version and a Code 128 symbol that forces set C.